Reordering the file queue by dragging rows trusts whatever is dropped onto it. The drop is always applied to the currently selected row, so a drag carrying the queue's data from another list, or from a second running copy of the program, can move an unrelated row here. Only a drag that started in this very list should be able to move anything, and it should move the row that was actually dragged.

Today dropDestination and moveCurrentTo work only from currentIndex(). The drag payload, a stream of job ids under the model's MIME type, is never read back. dragEnterEvent accepts any drag once m_reorder is on, so any source that offers our MIME type is accepted, and the move is applied to whatever row is selected. The fix is to have the drag identify itself. The model gets an owner token made from the application pid plus its own address. mimeData writes that token first and then writes a single id, since the list has single selection. A check on the model reads the payload back and returns the id only when the token matches and the stream status is Ok.

The view then looks up the dragged row through rowOf. dropDestination takes that row instead of the current one. The move function becomes moveRow(row, destination), and landed is computed the same way as before. dragEnterEvent refuses a drag when no dragged row resolves, and otherwise forces MoveAction. I still rely on Qt's own dragMoveEvent for the indicator and edge scrolling. Tests should cover three cases: a drag with a foreign token is ignored, a drag from this list moves the dragged row even when another row is current, and a row that is not movable is still refused.